Opening several wave-input handles on the same capture device gives each handle its own server stream, in that handle's own format. The server then converts the sound once per handle, and a mono capture of a stereo source comes out at a different level on PulseAudio than on PipeWire.

What is wanted instead: all handles on one device share a single stream, and each handle still receives sound in the format it asked for. When the server moves that stream because its source went away, handles opened on the default device should carry on, and handles opened by id should report their device as lost.

Today a backend's open takes a device id and the handle's WaveInQueue, and returns a WaveInSource that writes straight into that queue. The Pulse source builds its sample spec from the queue's format: U8 or S16LE, at the handle's rate and channel count. Every handle therefore gets its own pa_stream, and the server does the conversion. The source contract is one handle per source. Calls come from that handle's owner thread. The lock order is handle lock, then main-loop lock, then queue mutex. There is also a bufferQueued hook, which lets a backend keep its latency below one handle's buffer size.

Sharing cannot be added behind that interface, because the source is tied to one queue and one format. I'll put something between them: an abstract sink that the source writes into. The sink converts sound for every started handle on the device. The backend's open then takes the sink, plus a `wanted` format taken from the first handle. Real Pulse sources have their own spec, but the virtual test devices can leave rate and channels at 0, so they need something to run in. The source gains format(), fixed at 16-bit PCM in the device's own rate and channels. For Pulse that means asking for the source's spec by name (or @DEFAULT_SOURCE@) and clamping channels to one or two. The server then converts nothing, and the mono downmix becomes our own mean on both servers.

I could keep one stream per handle and only share the device-side resources. But that keeps per-handle server conversion, which is exactly the inconsistency in the mono amplitude. So one stream per device, converted on our side. bufferQueued probably no longer makes sense once handles with different buffer sizes share a stream, so I'll drop it. admit now also covers stop, and a second handle joining, so a device can refuse either. current() lets a source report that the backend has moved to another server. A handle opened after that gets a fresh stream instead of joining a stale one.

Threads and locks need rewriting in the header comment. Two handles on one device can now call from two threads, so a capture-level control lock serialises joining, leaving, starting and stopping. From the source's point of view, calls still arrive one at a time. The full order becomes: registry lock (only waveInOpen takes it, first), handle lock, control lock, backend lock (the main-loop lock, or the virtual devices' mutex), members lock (held while converting), queue mutex. The backend thread only touches the sink, and the sink only takes the members lock and the queues. So the backend thread must never take the control lock or a handle lock, or it could deadlock against a stop that holds the control lock.

Edge cases. The stream runs while any handle is started, so one handle stopping must not cork the stream for the others, and it ends when the last handle closes. A stream moved by the server needs a new sink callback, moved(). Handles opened on the default device continue on the new source; handles opened by id are lost. That is why the open comment says a stream opened by id stays pinned and a WAVE_MAPPER one may move. deviceLost still returns every handle's buffers. The sink's member() enumeration must not allocate, because tools call it while sound flows.

Beyond this header: the Pulse backend (spec lookup, a moved callback, the new open), the virtual backend (writing 16-bit into the sink and tracking running itself), the front end, and a new shared-capture unit. Tests should check that the mono amplitude equals the fed amplitude on both servers, and that a shared stream moved off its source loses only the handle opened by id while the default handle keeps running.